Reading a large text line by line through the on-demand line view is slower than it should be. Walking the lines in order pays for a fresh search at every step, even though the end of the previous line was just found. Asking for the same line again still costs a full call. Counting the lines up front goes a byte at a time. The import path that packs every line's offset and length pays all of this on each file. Sequential reads and line counting should cost close to a plain scan, with the lines returned unchanged.

Today `TextLines::operator[]` is out of line. When the index differs from `at_`, or nothing has been found yet, it calls `seek` and then `line_at`. `line_at` works out where the following line starts, but `operator[]` throws that into a local and drops it. So a reader stepping from line i to i+1 sends `seek` to find a start that was already known. The constructor counts lines with `std::count` over every byte and adds one when the text is non-empty and does not end in '\n'. `split_text_lines` reserves by building a whole `TextLines` just to read its size. `ImportLines` walks a `TextLines` from 0 to size, which is exactly the sequential pattern that pays `seek` each time.

I will keep the following line's start in a new mutable `next_`. A private `find` handles index == at_ + 1 by taking `next_` as the start with no search, and every other index still goes through `seek`. The check for the same index goes into an inline `operator[]`, so rereading the current line is one comparison and no call. I considered making `seek` itself faster, but the start it would search for is already in hand, so keeping it costs nothing. For counting I will sum `text[i] == '\n'` into an unsigned char over blocks of at most 255 bytes and add each block to a size_t. A byte-wide sum like that is something the compiler can vectorize, and 255 hits cannot overflow the char.

The line cutter and the counter both become public, as `text_line_at` and `count_text_lines`. Then `split_text_lines` reserves without building a view, and `ImportLines` can cut lines directly and keep `at` as each line's start. That is the same offset it used to get from `line.data() - base_`, since the line is a substring beginning at `start`. The count ignores the carriage-return rule, as before, because the rule only trims characters and never changes where lines break.

Edge cases I need to cover: empty text counts zero, and a trailing '\n' adds no empty line. At the last line, `next_` equals the text size. The +1 shortcut must only fire once `found_` is set, because `at_` starts at 0 and the first call for index 1 must still go through `seek`. Tests should check the count on inputs around block boundaries (255, 256, several hundred bytes that are all '\n', and mixed text). They should also check that forward, backward, jumping and repeated `operator[]` reads all match `split_text_lines` under each carriage-return rule, and that `ImportLines` produces the same offsets and lengths as before.